Playback streams on the PulseAudio backend ask the server for a fixed, short latency when they start, and keep it for their whole life. On a busy machine that buffer is too short: the stream underruns again and again, and the sound has gaps. The underruns are counted in the stream statistics, but nothing reacts to them. After an underrun, a stream should ask for somewhat more latency, in steps and up to a bounded maximum, and trade a little delay for continuous sound. The statistics should show the latency currently asked for and what the server actually granted.

Today each stream is set up with a buffer whose tlength comes from kTargetLatencyMicroseconds, and every other field is left at -1 so the server chooses it. The stream is opened with PA_STREAM_ADJUST_LATENCY. OnUnderflow does nothing but increment mStatistics.mUnderruns. So a stream that keeps starving stays on the same 20 ms target forever. The counter shows the trouble without doing anything about it.

The fix belongs in the underflow callback. It runs on the mainloop's thread, and pa_stream_set_buffer_attr can be called there to renegotiate the buffer on a live stream. I'll add a step and a ceiling next to the existing constant, kLatencyStepMicroseconds and kMaximumLatencyMicroseconds. Each underrun with no request pending raises the target by one step, clamped with std::min to the maximum. I'm choosing this over reopening the stream with a larger buffer because reopening would drop audio and re-run the state machine. I'm also choosing it over starting with a large latency, because pads played live want the short one whenever the machine can keep up. Raising the latency only goes one way. I won't lower it again after a quiet spell, since that would invite the same underruns back.

Building the buffer attributes now happens in two places, the open path and the raise path, so it becomes a small helper that takes a latency and a sample spec. Underflow has no access to the spec that was used at open, so the registration has to keep a copy of it (mSpec). It also needs a pointer to the pending pa_operation. Several underruns can arrive before the server answers one request, and they are all the same shortage. While an operation is outstanding I'll skip further raises, so one bad moment doesn't jump straight to the ceiling. I'll update mTargetLatencyMicroseconds only when pa_stream_set_buffer_attr returns an operation. A failed request then doesn't pretend the target moved, and the next underrun can try again.

When the request completes, the callback drops its reference to the operation and clears the pointer. It then reads pa_stream_get_buffer_attr and converts the granted tlength back to microseconds using the stored spec. That fills mGrantedLatencyMicroseconds, so the statistics show what the server actually gave, which may differ from what was asked. The comments on those two fields and on the starting constant need rewording, because the target is no longer fixed for the stream's life.

Teardown is the subtle edge case. CloseStream runs under the loop's lock and promises that no stream callback runs afterwards. A pending buffer-attribute operation would still call back with a pointer to the registration. So CloseStream must cancel the operation, unref it and clear it before it detaches the stream's callbacks. RaiseLatency also has to check that mStream is still set. Where else the registration is reset or reused still needs a look, to make sure mLatencyChange always starts out null.

A test should check the following. The first underrun asks for the start latency plus one step. Further underruns while that request is pending change nothing. Repeated underruns after each answer stop at the maximum and never go past it. The granted value reflects what the server returned. Closing a stream with a request still pending produces no late callback. That last case is probably easiest to exercise against a real or null sink by forcing underruns with a slow IO procedure.